The "used by" and broken-reference link labels on settings pages behave as plain labels, so keyboard users cannot reach them in the page's tab order. On the email account page, for example, focus never lands on the used-by links. They should work like the project's other link labels.

Right now UsedByLinks and BrokenLinks derive straight from QLabel. The helper make_link_label gives them rich text, word wrap and link interaction flags for mouse and keyboard. That is not enough to take part in focus the way Reusable::QLinkLabel does. QLinkLabel already has its own walk from link to link. So I'll make both classes derive from it and build the base with an empty QString() text. The interaction-flags call then leaves make_link_label, since the base class probably sets that itself. That needs a quick check. I prefer this to adding focus handling to each class by hand, which would copy what QLinkLabel already does.

One edge case: QLinkLabel::link_count counts "href=" in the text. These labels show reference names, so a name containing "href=" would inflate the count. Shown names are escaped, so counting "<a href=" matches only the label's own anchor tags. For testing, the EmailAccount page case should expect "used_by" in its focus order right after password.